The game session tests leave several behaviours unchecked. Nothing verifies which camera the session builds from the settings file: resolution, camera index, stream address, folder, and whether recording and the starting picture are on. Nothing verifies that an unreadable time control in the file is reported to the player. Nothing verifies that a flag fall is written into the saved game for the right side. The tests also cannot move time forward, so a flag can never fall in them. I want these behaviours covered, so that a regression in camera setup or in scoring a flag is caught before a club game hits it.

Right now `Make` gives each session a fresh `FakeTicker` and does not keep it, so a test has no handle on the clock's time source and cannot push a clock past zero. It installs `makeCamera` only when a board is passed. Without a board the session probably falls back to its own camera factory. The test then has no record of the `CameraConfig` the session chose and no scripted board to find. That is why the camera settings and the flag path have no coverage.

I will keep the ticker as the member `m_ticker` and hand it to every session, so a test can call `advance` on it. I will always install `makeCamera`. The factory pushes each config it receives into `m_cameras`, which `Make` clears first, and it still returns a `BoardCamera`. When no board is given, that camera shows `m_start`, the starting position. I prefer this to a second, recording-only factory next to the board one. A single path means every test sees the same kind of camera, and a test with no BOARD still gets a board the session can locate. The lambda captures `this`, and `m_start` is only read when a camera is made, so declaring it after `Make` is harmless.

The first new test writes RESOLUTION_REF 3, CAM_REF 2, a CAM_URL and the bad TIME_CONTROL "3+2min". It expects exactly one camera at 1024×768, index 2, with that source, and with `keepRecord` and `startPicture` both set. The notice about the unparsable control is listened for only after `Make` returns. That matches the intent that it is said once the window listens, so I wait on the spy with a timeout rather than expecting the signal during `Start`. The test then calls `ApplySettings` with resolution 320240 and a new folder. That should build a second camera for the next game, with width 320 and the new folder. Finally, `ChooseTimeControl("180+2")` should return no error, set `m_nDelayType` to 1 because the +2 is an increment, produce the words "3 min + 2 s", and leave 180 s on the clock.

The second test covers the flag. It writes only DIR and LTIME 20 and turns picture taking on. Tapping the right key starts the left clock, so White plays on the left, and `LeftIsWhite()` must say so. It waits for `boardFound`, because the board has to be located on the starting position before play counts. It then advances the ticker 30 s, which is well past the 20 s. `m_nFirstFlag` should become 1, and after `WaitForScore` the file game01.pgn should contain "{White's flag fell}". That pins down both the side that flagged and that the flag reaches the written record.

The existing test for the game's folder has Black start White's clock on the right. I will add a check there that `LeftIsWhite()` is false, so both orientations are pinned down.

Timing needs care. Flag detection runs off the fake ticker, but the session's threads still run in real time. So I use `QTRY_*` and spy waits with generous timeouts rather than fixed sleeps. Clearing `m_cameras` in `Make` keeps the camera count exact within each test.